The tray-state test relies on the log catcher's line-search helpers, which are going away now that the catcher is read-safe while other threads log. The test must still prove that no null-tray-pointer message appears and that bin 24 is reported as invalid.

Today the test calls `log.contains(...)`, which searches every captured line for a substring, and `log.lines()` for the failure text. The catcher no longer offers those. It now returns copies of `messages()` and `warnings()` taken under its mutex, so a reader never walks a list that the handler is appending to. I am adapting the test to that snapshot interface rather than adding a search helper back into the catcher. That keeps the catcher small, and each check reads one consistent copy.

For the "getTrayPtr result is NULL" check, I join the messages once. I then do a substring test on the joined text and reuse it as the diagnostic, so both come from the same snapshot. For the out-of-range bin I use `QStringList::contains`, which matches a whole entry exactly rather than as a substring. This is stricter. It pins the message to exactly "KIV_TRAY_STATE invalid binNum 24", so I still need to confirm that the log call emits just that text, with no added prefix or quoting.